The gimmick table editor's window does too much. Besides building menus and showing the table, it decides which table is being edited (your own, the shipped one, a file you opened or saved as), remembers its path and tracks whether it is saved. None of that can be checked without opening a window. I want the edited table, its file and its saved state to live apart from the window, so they can be tested on their own. Behaviour must stay as it is: refused files leave things unchanged, writes are whole or nothing, and nothing is ever written beside the program.

Today the `table_document` namespace is a set of free functions. `openData` and `importText` return an `Opened` that carries a `GimmickTable`. `saveData` and `exportText` take a table and a path, and `write` takes bytes and a path. The window holds the `GimmickTableModel`, the program directory and its own `openData(path, description)`. So the window decides what was opened, keeps the path, and hands the bytes from the model to the save functions. Saved state comes only from the undo stack's `cleanChanged` signal, wired to the window's modified flag.

The real problem is where that state lives. "Which table is this, where is it, is it saved" sits inside a `QMainWindow`, so testing it needs the whole UI. I'll turn the namespace into a `TableDocument` class. It owns the model, a `Which` (None, UserTable, ShippedTable, OpenedFile, SavedAs) and the path. `isModified()` reads straight from the undo stack's clean state, so there is no second flag to keep in sync. `Opened` drops its table, because the document loads the table into its own model. I could keep the free functions and add a small state struct next to the window. But then the window would still have to apply every result by hand, and the rules about when the path and identity change would stay spread across the UI code.

The edge cases need care. `openProgramTable` asks `table_location::chooseTable` for the path. If nothing is present there, the document becomes `None` with an empty table, still pointing at that path, so the window can say where the program would create one. If something is there but refused, the table is empty but keeps its name, UserTable or ShippedTable. `open` on a refused file must leave the model, identity and path untouched. For that, `openData` returns before calling `setTable`. `importText` must apply as one undoable change and change nothing if any line is refused. `saveTo` makes the file the document's own only when the write succeeds. On failure the edits stay unsaved. When `which` is UserTable it creates the missing folder and reports a folder failure in words. `hasUserTable` and `moveUserTableToTrash` belong here as well, since they concern the user's file and not the window.

Reading now goes through `gimmick_file::read` and `gimmick_file::differences`, and text through `gimmick_text`, instead of the tool's export and source headers. I still need to check that the data layer offers these with the same size limits and refusals as before.

The window changes to hold `document_`, and its `model()` forwards to `document_.model()`. Its own open routine becomes `showOpened`, which only displays findings. Save and Save As share a `saveFile(path, which)`. A small `describe(Which)` turns the identity into the status text. The guard before Open becomes `maybeSave()`. The window no longer needs `table_file.h` or `QFile` directly.

Tests should drive `TableDocument` without any widget. They should check:
- a refused `open` keeps the previous `which()` and `path()`
- a missing program table gives `None` at the chosen path
- a refused user table gives an empty table still marked UserTable
- a successful `saveTo` sets `which` and `path` and makes `isModified()` false
- a failed save leaves it true
- a refused import changes nothing
- an accepted import undoes in a single step